Level files that declare a minigame with TYPE="PUSTEN" (blowing objects off the field) have nothing to map that type to, so the game is not built from the level file. The blowing minigame should be registered with the kind registry so those levels load and play like the other minigames.

Right now registerMinigameKinds maps kind names to factory functions: SCHIEBEPUZZLE_REV, BAUEN, OBJEKT_KLICKEN and the others each get a create function. Nothing maps "PUSTEN". The minigame manager probably turns a MINISPIEL element into a game by looking up its TYPE in this table, so a PUSTEN entry cannot become a game. The fix is one include of the Wegblasen header and one kinds.add(L"PUSTEN", &Wegblasen::create) line. That follows the existing pattern rather than special-casing the type in the loader. The kind string has to be exactly what level authors write, so I keep the German PUSTEN name they use.

Other work goes along with this. Art for the game needs generating, and the test helpers need a solveWegblasen solver. The general solve dispatch has to pick Wegblasen first. A test should load a PUSTEN element, find the Wegblasen by name, and have the scripted hands blow every object past an edge until the game's finished flag is set.